The real-window test fails without saying why when the launched brakmor process does not end cleanly, because the check is one opaque boolean. It also points XDG_RUNTIME_DIR at the shared temp directory, which Qt may reject or share with other runs. The failure should report brakmor's exit code and stderr, and each run should use its own private runtime directory.

Right now the helper that closes the program chains waitForFinished(30000), the exit status, exitCode() == 0 and a search for "TerminateApplication" in the standard error into a single return value. When any of these fails, the test only sees false, and the stderr contents are discarded. I'll keep the same conditions but store the wait result and the stderr bytes first. On failure, qWarning prints the exit code and the full messages, then the helper returns false. stderr has to be read exactly once, because readAllStandardError drains the buffer.

In main, XDG_RUNTIME_DIR is currently QDir::tempPath(). That directory is shared and usually has looser permissions than Qt expects for a runtime directory, so it is probably producing warnings or interference. I'll create a QTemporaryDir inside the scope that holds the QGuiApplication and the test. That way the directory exists for the whole run and is removed afterwards. I need to check that the child process inherits the variable, since it is set before the child starts. Any later test should make sure a failed shutdown leaves brakmor's stderr in the log.